When the operator sets a post-transmit pause, bytes that arrive on the DAS line during that pause are still handed to the receive path as if they were a reply. They should be discarded. A reset of the protocol machines should also forget whatever the link has learnt about the line's echo.

Today `WaitForXmitDone` waits for the output queue to drain. If `GetPostXmitDeadline()` is non-zero, it busy-waits on `PerfCounter()` until that deadline and then falls through to `DropAnswerEcho(true)`. That purge deliberately keeps anything that looks like the start of a DAS packet. So whatever looks like the start of a DAS packet during the pause survives and reaches the parser. With a pause configured, the operator means that nothing heard during it counts. I will test the configured pause (`GetPostXmitPause() > 0`) rather than whether a deadline happens to be non-zero, since the setting is what expresses intent. After the spin I will call the new `PurgeAfterPause()`, which clears both the port input and the receive buffer, and return `kStateIdle` at once. The echo-aware purge stays the path only when there is no pause.

The echo handling is also becoming learnt state: whether the line echoes is judged from several answers in a row. A reconnect or a reopened port may mean a different line, so `ResetProtocolMachines` calls `ForgetLineEcho()` before it resets `g_ecState` and `g_edState`. A test should feed a fake port bytes during a non-zero pause and check that none of them are parsed. Teardown must put the pause back to 0 and the echo latency back to its default, so that later tests are unaffected.